Blik sprites currently draw as black, shaded only by alpha, instead of showing their texture's colour. Particles should keep the texture's own colour and vary only in brightness or transparency, so the effect looks right in the scene.

In CROBliki::WriteVertices each blik's alpha comes from its brightness b. It is 255 for full brightness, rounded from b * 255 for positive values, and otherwise stays at its initial value. The vertex colour is then just alpha << 24, so the RGB channels are zero. The particle render setting probably modulates the texture by the vertex colour, so zero RGB multiplies the texel colour down to black, and only the alpha varies.

My fix is to OR white into the RGB bits, using a named constant next to the other render constants, so the modulate leaves the texture colour intact and alpha alone carries brightness. I am not changing the render state to select the texture only, because that would drop the vertex alpha fade too. All kVerticesPerBlik vertices of a blik still share one colour. A test should check that every written vertex colour has low 24 bits 0xFFFFFF and that the top byte matches the computed alpha at the full, partial and zero brightness cases.